A date picker dialog that is shown and then dropped by its caller can be destroyed while it is still on screen. Its buttons stop working and the callback never runs. A shown dialog should stay alive until it closes, so callers do not have to keep a reference to it.

The full-window view, DatePickerPopupView, holds its dialog through a weak_ptr and locks it in wheels(), button(), touchesEnded and drawRect. When the caller's shared_ptr is the only strong reference and goes out of scope, the lock fails. The view then draws nothing and ignores taps. The callback that is supposed to run exactly once never runs. A common pattern is to make a dialog, show it and let go of it, and that pattern breaks.

I'll make the view own the dialog with a shared_ptr. The view exists only while the dialog is shown, so it can carry the ownership. The cycle ends when the view is torn down on close. That teardown probably happens after the current event, which is why the test runs host.runUntilIdle() before checking that the weak reference has expired. The null checks in those methods stay. The header comment should promise the new lifetime.

The test shows a dialog from a scope that ends, finds it through visiblePopup(), and picks a date. It then checks that the callback received that date and that the dialog is freed once idle.